Log and program-directory handling needs guarantees we don't have today. When two threads log at once, every log entry must land in the file whole, never interleaved with another, even for entries thousands of characters long. Logging must also work when the program sits in a folder with a Chinese name on a system whose narrow code page is 936. And when the executable is run from the root of a drive, the program directory should be just the drive, such as "C:", with no trailing backslash, so joined paths come out right. These cases should be covered by tests so they stay fixed.

The log tests already check that a long entry is written without being cut. Each entry is a 25-byte prefix, then the body, then "\r\n". None of the tests calls WriteLog from more than one thread, or uses a log directory with non-ASCII characters. The program-directory test only checks the normal case, where the module's folder plus "\\win32_log_test.exe" gives the module path. JoinPath("C:", "a.txt") already gives "C:\\a.txt", so a bare drive works as a directory only if the app directory code really returns "C:" at a drive root. I still need to look at how that code strips the file name when the executable sits directly under the root.

For the threads case, I plan a test with two threads, each writing 50 entries of 5000 identical characters, one thread 'a' and the other 'b'. The file must be exactly 100 times the entry size. Then I walk it in entry-sized steps and check that each body is a single repeated character followed by "\r\n". Entries this large make a torn write likely to show up, if WriteLog formats and writes in more than one step without holding a lock. The size check also catches entries that are lost or cut short.

For the Chinese folder, the log path is narrow text, so the test has to build the folder name the same way the program sees it: UTF-8 converted with Utf8ToAnsi, then created with platform::CreateDir. After InitLogAt on that folder and one WriteLog, I check two things. First, that "logs\\Talvora.log" exists under AnsiToWide of the folder, using GetFileAttributesW, which shows the file was made under the real Chinese name and not a garbled one. Second, that LogFilePath reads back "ok\r\n" after the prefix. At the end the test calls InitLogAt on the temp base again, so later tests don't log into a folder that is about to be removed.

The drive-root case can't run in-process, because the program directory comes from the running module. So I copy a small helper program, app_dir_probe.exe, to C:\\ and start it with a child-process wrapper. It should exit with 0 and write its program directory to C:\\appdir.txt, which must read exactly "C:". The helper, its build entry, and the child-process support header all have to exist and be found through HelperPath; those still need checking. The test writes to the root of C:, so it cleans up both the text file and the copied exe at the end.